The header round-trip check takes the picture size for its test file from global crop values, and the start-up window's Debug item can only reach it through a hook kept in a shared neighbour table. The check should take the station's capture settings from its caller and be called directly. The result is a heat with the right picture size that a test can verify without touching global state.

Today Header_Round_Trip deletes the path, sets Cropped_X and Cropped_Y from g_Crop_X and g_Crop_Y, creates the file, writes the QD3 header, closes it, reopens it and writes "test_event". Install_Header_Round_Trip_Hook puts a lambda into Neighbours().qd3_header_test, and that lambda discards the bool result. So the picture size depends on whatever the globals hold when the check runs, and the test has to reset and install neighbour hooks just to call it. I'm changing the function to take a const Station_Settings& and read Crop_X and Crop_Y from it, in line with how other code is moving off globals and off the neighbour hooks. I'm also removing the hook installer entirely instead of keeping it as a wrapper.

The header forward-declares the settings class. The Debug item's caller then needs to pass the station's settings, which still needs a look. The test should set up the settings with Choose_Crop(0), expect the call to return true, and check the reopened file's Width 332 and Height 756 along with the event name. The failing-folder case gets kv::Station() as its settings.